The expression benchmarks cover a frequency sweep, a phase search and building the rational fraction. None of them measures a function whose expression names another expression several levels deep. Evaluating such nested functions may be costly, since each reference can be re-evaluated every time it appears. I want a benchmark of one long sweep over a deeply nested chain, so that the cost can be measured and regressions caught.

The benchmarks each reset Param, build a function and time a loop. What I need is a chain where every level names the previous one twice. E0 is a third-order function with poles at -1, -2 and -5. Each E_k for k from 1 to 12 is "(E_k-1+E_k-1)/2". That makes 8190 references per evaluation of E12 but only a few distinct values, so repeated work shows up clearly in the timing. Averaging keeps the value equal to E0's, which keeps the numbers finite over the whole sweep. I build the names with std::string and std::to_string, so the file needs <string>.

Each iteration calls InitValue(true) and then takes 10 000 points, logarithmically spaced from 1e-3 over six decades, as one Bode curve would. DoNotOptimize on the last result keeps the loop from being discarded. Param is reset before and after the benchmark so it does not leak functions into the others. A single curve of 10 000 points at this depth probably runs in milliseconds, so I report in kMillisecond. I also update the header comment to list the new case. This is a benchmark, not a test. Correctness of nested evaluation, including the depth limit and values that must match bit for bit, is left to the expression tests.